When a speedbar section is removed, the items in the sections after it still report their old section number. GetSection and GetSectionName then point at the wrong section, or at none. This happens with RemoveSection, with DeleteSection and with deleting a section object directly. Separately, when AddSection refuses a duplicate caption, it throws but leaves an orphan section object under the form. Both should be fixed.

Each TSpeedItem caches its section position in section_. Today the only code that refreshes that cache is the inline loop in TSpeedbarSection::SetIndex, which runs after a move. RemoveSection and DeleteSection take the section out of sections_ and never renumber, so every later item is left off by one. I'll move the loop into a private TSpeedBar::RenumberItems that walks sections_ and rewrites section_. SetIndex will call it, and so will both removal paths right after removeAt. Deleting a section directly probably goes through one of these paths, but the destructor still needs a look to confirm. A shared helper is better than copying the loop, because the copies would drift apart again. The declaration goes in the header next to OffsetItems.

For AddSection, the section is constructed with the form, or the bar, as its Qt parent before CheckSectionCaption throws. The refused object therefore stays alive as a child. I'll check the caption first and pass nullptr as the section, since a new section has nothing to exclude from the duplicate search. I still need to confirm that CheckSectionCaption accepts nullptr. Tests should do two things. First, count the TSpeedbarSection children before and after a refused add. Second, for each removal route, remove section 0 and check that the items of sections 1 and 2 now report 0 and 1, with the right caption names.